When the editor window loses the focus, for example when the user clicks into the command line, nothing on screen shows where the editor's cursor is. The user loses track of where the next typing or edit will land. This happens whether the cursor sits on a character or past the end of a line. The unfocused editor window should mark the cursor's cell with a different paper colour, covering just that one cell. When the focus returns to the editor window, the mark should go away and the normal caret should show again.

Today the caret only draws while the editor window holds the focus. Once the command line takes the focus, the editor's cursor cell looks like every other cell, so the editor paints nothing that says where input will resume. The display code needs to paint the cursor cell's background in a distinct colour whenever the window is drawn without the focus. It also has to repaint when the focus moves, so the mark appears when the focus leaves and disappears when it returns. I still need to check which colour pair fits. The search-match highlight now has its own pair, so the cursor mark should probably use neither that pair nor the selection's, so the user doesn't read it as either.

The awkward edge case is a cursor past the end of the line. There is no character there, so the mark has to fill an empty cell rather than recolour a glyph. The test checks exactly that: it presses End on the row "def" and expects the mark at column 3. The mark must also stay one cell wide, so the neighbours on both sides keep the ordinary paper. A mark that bled into the rest of the line's fill would fail that check.

The test works on the real X program. It moves the cursor, checks with eventually() that the cursor cell shows editor_x::kPaper while the window has the focus, then clicks the command line. It then expects that cell to have a paper that is neither kPaper nor zero, with both neighbours still on kPaper. Escape brings the focus back, and the cell must return to kPaper. Running both cases in one loop also shows that the mark clears properly between focus changes. Finally F3 exits, and the exit status must be zero.